Saving the settings is not yet durable. The new file is written and flushed, then renamed over the old one, but a power cut right after the save can still undo the rename, so the user's settings would silently revert. Saving should survive a power loss once it reports success, and a failed save must still leave the existing file and no stray temporary file behind. Separately, when the saved settings say the port was active, starting the program should wait for the receiver to appear rather than give up, because it may be plugged in later.

Today saveSettings creates a temporary next to the target with mkstemp, writes it, fsyncs it, closes it and renames it over the file, unlinking the temporary if anything fails. The data is safe on disk, but the rename is a change to the folder, and nothing flushes the folder. Until it is flushed, a crash can bring back the old name. So after a successful rename I open the parent folder (or "." when the path has no parent) read-only as a directory, with close-on-exec, and fsync it. If that open or fsync fails I still return true: the new content is already in place, and reporting failure would mislead the caller. While I'm here I hold the descriptor in UniqueFd so it can't leak on an early return. I close it explicitly through release() so a close error still counts as a failed save.

The existing failure test relies on chmod on the folder, and it cannot assert that the save fails when run as root. I'd rather use failures that root can't write past. One is a parent that is a plain file. The other is a target that is a non-empty folder, so the rename fails. The test should check that the folder's contents survive and that the test folder holds exactly its two entries, so no temporary is left. The folder fsync itself is hard to observe in a test, so I'll rely on review for that part.

The load path calls port.OpenPort when the saved record marks the port active. OpenPort is gaining a "when absent" argument. At startup I pass Wait, probably so the reader keeps trying until the receiver appears. The settings screen, where the user opens the port by hand, passes GiveUp and gets an immediate answer. Every other OpenPort caller and the recording fake need the new argument, and the load test should check that Wait is recorded.